The networking sources are formatted inconsistently. Some files put `+` at the start of a continuation line and others at the end. Trailing `} // namespace` comments use one space where the rest of the code uses two. Constructor initializer lists are split one per line even when they would fit on one. Some expressions are wrapped early and others run long. This makes diffs noisy and reviews harder. I want these files brought to one uniform style, as a single whitespace-only pass that leaves behaviour, strings and logic untouched, so later changes show only real edits.

Today this file mixes several layouts. The `NntpSession` constructor spreads its `QObject(parent)` base and `m_socket(new Socket(this))` across three lines with leading commas. Closing namespace comments have a single space before `//`. The `last` computation in `handleStatus` wraps each `std::none_of` call so its lambda sits on a continuation line. The `lineCount` ternary in `headerDone` hangs its `? lines` and `: 0` on separate lines. The sibling sources differ again. The SMTP sender breaks before `+` while this file breaks after it, and the socket code writes one-line case bodies on two lines. No single rule produces all of this, which is why every touch-up turns into a formatting argument.

The cause is that nothing enforces a layout, so each piece was wrapped by hand. I want one set of rules applied mechanically to every networking file in one go. The rules are: binary operators at the end of the broken line, two spaces before trailing namespace comments, initializer lists packed onto the signature line when they fit, short case labels kept on one line, and a column limit that from the longest results is probably 120. A partial pass, or reformatting only the lines I happen to edit later, would leave the mixture in place and keep the noise coming.

I considered whether to choose the rules so that this file stays closest to its current shape, since it already breaks after `+`. The SMTP file's leading-operator style would then have to move instead. That is fine, because the aim is consistency, not minimal churn in any one file. Where a line now fits within the limit, as in the `startWalk` status message and the `lineCount` condition, it should collapse. Where it does not, the break goes after the operator at the natural boundary. The `endWalk` message now breaks after `GroupCount + u' ' +` instead of after `GroupCount +`.

The edge cases are strings and expressions that must not change meaning. Concatenation order in `startWalk`, `endWalk`, `WaitForReply` and `FormatDateLine` must stay exactly the same. Misspelled message texts such as "impromper", "recieved" and "complate" have to survive byte for byte, because anything comparing message text would notice. Fixing them belongs in a separate change, not a whitespace pass. The long regular expression in `PassivePort` only moves its `QStringLiteral` onto the next line; the pattern itself must not be split. The lambdas passed to `QMetaObject::invokeMethod` in the socket code get their arguments moved onto lines after the opening parenthesis, and their bodies and the `Qt::QueuedConnection` argument must stay intact.

Beyond this file, the SMTP sender, version check, FTP download and socket sources need the same treatment in the same change, so that the rules are visibly applied everywhere at once. The formatter configuration the project relies on probably needs a look, to confirm it encodes these choices. Otherwise a later run would undo them.

For verification, the build should produce the same behaviour, and every existing test should pass without any test being edited. A useful pin is that running the formatter again over these files yields no further changes, since that proves the layout is stable rather than hand-tuned. Tests that assert on exact error and status texts should keep passing unchanged, confirming that no string was altered along the way.